The private record-positioning helper in the SQL data source takes a caller-supplied operation name that it never uses, so every caller passes a string that does nothing. Drop the dead argument so the signature matches what the helper actually does.

Today `RptSql::seek(int recNo, const char *operation)` marks `operation` with `Q_UNUSED`. It checks that `m_query` exists and is active, logging "Query is not active" and returning false if not. `getFieldValue` and `getFieldImage` pass "getFieldValue" and "getFieldImage", but those strings never reach the log or anything else. One alternative is wiring `operation` into the debug message instead. I prefer removing it. The existing message is enough, and a half-used parameter invites callers to keep passing labels that mean nothing.

The header declaration has to change with the definition. I'll add a short comment there saying the helper reports whether `recNo` can be read and logs why not. Both call sites drop the string. Behaviour should stay the same. A test should pin down that, with an inactive query, `getFieldValue` returns an empty `QString` and `getFieldImage` returns a null `QImage`, and that valid record numbers still read through as before.